The sim tool is too forgiving of bad input and too quiet about bad output. `--stage ' 5'` and `--stage +1` are taken as numbers. Pad scripts with old Mac line ends, where a lone CR ends a line, are not read line by line. A folder given as `--input` can pass for an empty script, and a FIFO with no writer hangs the run. When a trace or frame file cannot be written, the failure goes unreported. `export` into a path that cannot become a folder should print a message and exit, not abort. `bench --all` also needs each stage played on its own, with CPU time reported.

Today `ParseInt` hands the text to `std::stoll` and refuses it if `stoll` throws or characters are left over. The empty string and a trailing blank ("5 ") are already refused. But `stoll` skips leading whitespace and accepts a sign, so " 5" and "+1" both come back as numbers. Nobody types those on purpose, and guessing hides a mistake in a script or shell line. I want digits only: the first character must be 0–9, then `std::from_chars` must use the whole string. That rejects signs and blanks in one rule, and I no longer need try/catch. The refusal table in `SimOptions, ParsedOrRefusedWithAReason` gets " 5", "+1", "5 " and an empty `--frames`, so all four stay refused.

The pad script reader probably splits only on LF, or treats CR as part of an LF pair, so a file from an old Mac tool reads as one long malformed line. The existing run-length test gets a short lone-CR script, including a comment, a blank line and a run of `ul 3 31`. Its length must be 6, with right and button 0 at frame 2 and up-left with buttons 3 and 31 at frame 5.

For `--input`, the current test covers only a malformed line. A directory may open and read as nothing, which would play an empty script without complaint. A FIFO would block at open until a writer comes. I plan to check the path before opening it and refuse anything that is not a regular file. Opening with non-blocking flags would only fix the FIFO case, so the up-front check is the better choice. The error should say "not a regular file" and exit with code 2, like a malformed script. A missing file should report the system's "No such file" text. No stage may be built in any of these cases. I'll fold the four inputs into one table-driven test and add a small `RunSimCapturing` helper so the stderr capture is not repeated.

On output, `WriteFramePng` calls `stbi_write_png`, which does its own file I/O and reports only a bool. There is no reason given, and a short write may not even be caught. I'll encode the PNG into memory with `stbi_write_png_to_func` and write the bytes through a checked whole-file writer that fills an error string. The trace output needs the same treatment. The run should then stop at the first failure with exit code 1 and name the file. The tests use `/dev/full` as the trace target, which must produce "trace: cannot write /dev/full: ". They also block the first frame by putting a directory named `frame_000000.png` in the frames folder. Both cases must end before the requested 900 frames.

`zenit-tool export` into a path whose parent is a file probably throws from `create_directories` and aborts. It should print "export: cannot create the folder <dir>: " and exit 1 with no signal. That is best tested through the real binary with `RunChild`, both for the file itself and for a path beneath it.

For `bench --all`, I'm adding a stop-after-stage option and CPU time to the result, using per-thread and per-process `clock_gettime`. The test uses a stage factory override that clears a stage after 5 frames and chains stage 2 to 3 to 10. With the option off, stages 2 and 3 play and the run lasts 10 frames. With it on, only stage 2 plays and the run lasts 5 frames. Both runs end with stage_no 10 and positive `cpu_seconds`.